Two engine test files each define their own global allocation-counting replacement for operator new and delete, with slightly different counter types. One of them also needs a pragma to silence a mismatched new/delete warning. The counting should live in one shared place so the tests that check steady-state streams allocate nothing use identical, consistent behaviour.

Right now this test file replaces the global operator new and both forms of operator delete. It pairs malloc with free and counts allocations into an atomic size_t while counting_allocations is set. It also carries a GCC pragma to silence -Wmismatched-new-delete. The sweep test has a near copy that counts into a uint64_t and has no pragma. Replaceable global allocation functions may be defined at most once per program. Keeping one copy per test file means every new allocation test repeats the code, and if two of these files ever end up in the same binary, the definitions clash.

I'll delete both copies and include a shared tests/engine/allocation_count.h instead. It should probably expose counting_allocations and allocations under the same names, so the test bodies stay untouched. I still need to check that header: how it provides one definition across translation units, which counter type it settles on, and whether it carries the warning suppression. The existing tests that expect zero allocations on a warm stream should pass unchanged against the shared counter.